The test helpers that run a conversion inside the process come in two overlapping kinds. One mimics a program using the public header and returns its report; the other feeds bytes through the internal input layer but drops the report. Tests choose between them inconsistently, and the in-memory helper depends on internal input code that a library user never sees. I want a single in-process runner that behaves like a program built only on the public header. It should capture the output, both message streams and the full report, so that converter, end-to-end and other tests all check the same thing.

Today the support file has two ways of running a conversion. convert_in_memory builds a converter from run_options, feeds the input in pieces of piece_size (the whole input when piece_size is 0, with at least 1 as the step) and calls finish_converting. convert_into_sink instead reads an input_stream through read_input in 4096-byte pieces. It turns the converter's own decompression off because the input layer decompresses, and it passes the input's failure reason to finish_converting. It relies on memory_input, which opens memory input with decode_in_thread off, and on failing_source, which serves bytes until fail_at and then returns EIO. Both paths finish through captured, which copies only lines_written from converting_report and leaves the rest of the report behind.

The converter tests need the whole report: warnings, compression, bytes_read. That is probably why a separate library-run helper existed. Rather than keep two runners, I'll store the full convert_report in conversion_capture and drop the input-layer path completely. That path is not what a header-only user does, and it is the only thing pulling input/input_stream.h into the support header. I'm keeping lines_written next to the report so current callers don't break, even though it repeats a report field.

I'll also make the option mapping and the capture step public, as converter_options and capture_of. A test that needs its own converter setup can then build one and still get a capture in the same shape, without reaching back into the input layer. capture_of moves the message strings out of the message_capture, so a caller shouldn't read that object again afterwards. Removing convert_into_sink, memory_input and failing_source means every user has to move to convert_in_memory. I still need to find any use beyond the converter and conversions tests. The test of an input that fails partway through read goes, because it depended on failing_source. The piece sizes that tests loop over should sit in the support header so that every file shares one list.

The tests should pin down four things. The report keeps warnings apart from the error that ended the run. Compressed input fed in small pieces, including with the line queue, matches the plain run's output and reports the right compression name and bytes_read. Truncated compressed input gives status 2 and the expected messages. For every shared piece size, convert_in_memory's output, info and messages equal what the command-line run produced.